Cluster cleanup and stream loading are fragile in two situations the tests never exercise. A cluster manager that held none of the relevant types can be destroyed between notifying listeners and clearing. Links can be reallocated after an earlier load placed their arrays. Both should still behave correctly, and tests should guard this.

In ListenersUnloadOnlyObjectsAnnouncedToThem, the loop notifies listeners (when c.notify is set) and then calls g_pCluster->Clear(). It checks that the watcher saw exactly c.seen, that g_ShapeManager.aShape is empty and that DynObjects<TTestGroup> is null. Nothing happens in between. Probably destroying an unrelated TClusterManager touches shared listener or type bookkeeping it never owned, and that would change what Clear unloads. I'll construct and destroy a TClusterManager in a scope right there and keep the same expectations. The fix itself likely belongs in the manager's teardown, which I still need to check.

In LoadFromStreamCopiesQuietlyWithoutClearingAndNeverGoesBack, each pass runs BuildGraph and loads from a stream. The load may rely on where the link arrays sat after the previous load. I'll call MakeDynObjects<TTestLink>(g_pLinkManager, 64) before BuildGraph. That should probably move the links' block, so a cached location goes stale. The test should then show that the copy stays quiet and correct for both values of forwardOnly.